The moving-map window and the route planner each carry their own nearly identical view widget for painting a scene and reporting mouse presses. I want both windows to share one view so the duplication goes away. Everything they do today must keep working: the planner still gets clicks in its own coordinate units, and a quick second click on the planner still counts as a normal click.

Today PlannerWindow builds a PlannerView on planner_.scene() and listens to its pressed signal. That signal carries a right-button flag and a point in planner units, which go straight into planner_.frame().Form_MouseDown before frame_ is refreshed. MapWindow does the same with its own MapView, plus double_clicked going to Form_DblClick. The two classes differ in what they paint, how a widget point turns into scene units, and whether a quick second press is reported as a double click. So I'll replace both with one shared view in efis/ui. It takes a paint callback, which calls paint_planner_scene or paint_map_scene with the target rect, and an optional mapping from widget point and size to scene coordinates. The planner passes a mapping that scales x and y by kPlannerUnits over the widget's width and height. The map relies on the default. Passing callbacks keeps the shared view free of any knowledge of either scene type, where a subclass for each window would just bring back two classes.

The tricky part is double clicks. Once the shared view reports double_clicked, the planner's second press would quietly be lost. The planner has no double-click handler, so I route double_clicked to the same press lambda. I still need to confirm the view sends double_clicked in place of the second press, not as well as it; otherwise that press would fire twice. The forward declarations, the view_ members, the view() accessors and the test includes in both windows must switch to the new type, and the old view headers can probably go. Tests should pin a planner press mapped into kPlannerUnits at a known point, a rapid double press giving two Form_MouseDown calls, and a map double click still reaching Form_DblClick.